The navigation bar can only show trailing buttons. A screen that needs its own leading button, such as a white close cross on the subscription photos screen, cannot have one. It should be able to put a button at the leading edge in the back button's place. That button should keep its own tint rather than the bar's, and tapping it should send its action.

Right now `NavigationBar::setItems` shows the back button whenever there is a back title. It then builds widgets only for the top item's right bar button items, either a custom view reparented to the bar or a `kit::Button`. `setTintColor` retints only those buttons that have an image, always with the bar's tint, so an item's own tint is ignored. To support a leading button, `NavigationItem` gets a left bar button item. The bar hides the back button when that item exists and lays the item out at the leading edge, `barInset` from the end, using the same 8-point inset as the trailing side. I'll move the per-item widget creation into a `showItem` helper so the left and right items share it, custom-view visibility handling included.

For tint, a `tintFor` helper prefers the item's valid tint and falls back to the bar's tint. It applies both to image buttons and to title-only buttons the bar makes, and the buttons follow the item's `changed` signal. I'll keep the left item's widget in its own `m_leftItemView` pair. `clearItems` pushes it into `m_itemViews` so it is torn down the same way. A test should check that the left button is white on a blue bar, that the right button stays blue, that the back button is hidden, that the left button sits 8 points from the edge inside the bar, and that a real click fires `triggered` once.